The comments on the input range tests hard-code numeric bounds, such as 0.000611157 to 100 MPa for pressure and 273.15 to 647.096 K for saturation temperature. These copies can drift from the limits the code actually enforces. The comments should point readers to the real limits.

Each entry in RangeTest except None and Quality carries a comment with literal bounds. Examples are 0.000611157 <= p <= 100 MPa, v > 0.00100021 m3/kg, and 0.000611213 <= p <= 22.064 MPa for saturation pressure. These numbers are a second copy of values that probably also live as code constants. If someone tunes a limit, the comment goes stale without any warning. I am already reworking the engine interface, for example moving callers from CalcPT to Calculate with InputPair::PT, so this is a good moment to make the comments refer to the named limits in the limits namespace and drop the literals.

This is a comment-only change to the enum. The enumerators and their order stay as they are, so no behaviour changes. I still need to check that every name I cite, including kInputMinimumVolume and kSaturationMinimumPressure, exists under exactly that name. The Quality comment keeps its 0 to 100 % range because it is a plain percentage rather than a physical limit. No new test is needed, but the existing range-check tests should still pass unchanged.